The terminal front end cannot tell several keys apart. Ctrl+M arrives as the same control character as Enter, and the keypad keys are confused with the main keys. When the user pastes several lines, the line breaks are flattened into spaces. The terminal's answers to queries, such as device attributes, are thrown away as unknown input. So the console can never learn what the terminal supports.

Ctrl+M and Enter should be told apart, and the keypad should be recognised, under both xterm's modifyOtherKeys and the kitty keyboard protocol. Query answers should reach the console. Pasted text should keep its line breaks so that an input line takes only the first line.

Today the decoder turns xterm-style bytes into key strokes, SGR mouse records and bracketed pastes, and any other CSI goes through `DecodeCsi`. A "CSI ? ... c" device-attributes answer falls out as unknown and is dropped whole, and the tests pin that down. Keys reported by code point with the "u" final go through the common code-point path. That path knows Enter, Esc, Backspace and the printable characters, but not the kitty keypad codes. Those are large private-use numbers, and Num Lock shows up there as modifier 128. `EndPaste` also joins lines and tabs into single spaces.

The console side is going to query the terminal with "CSI ? u" followed by "CSI c". It pushes the kitty disambiguate level only if the first query gets an answer, so the decoder has to hand replies upward. A "?" prefix on CSI parameters marks a reply. I'll branch on it early into a `DecodeReply`, which yields a flags value for the 'u' final and the first attribute for the 'c' final. A new `kReply` event kind and a `TerminalReply` struct carry that out of `Process`. That keeps replies apart from keys, so the console never mistakes an answer for a keystroke. Inferring support from `TERM` would be the other option, but it is unreliable under tmux and screen.

For the keypad I'll add `KittyKey`. It runs after the special cases of the code-point path and before the CP852 conversion, and it maps the keypad codes. Digits with Num Lock and Pad * give characters, Pad + and - give keys of their own, Pad Enter gives Enter, and with Num Lock off the keys navigate. The paste clean-up keeps CR, LF and tab, and still drops the other control characters and DEL. The old test that listed device attributes among the unknown sequences goes. New key cases should pin down Ctrl+M in both protocols, kitty Enter and Esc, and the keypad codes with and without 129. Tests should also check that the replies decode as replies and that pastes keep their line breaks.